Some labels lose the tops of their letters. On the title screen, the font that stands in for the named one has a taller line than its label box, and because every label is aligned to the top of its box, the glyphs get cut off. Titles should show whole letters. The unused includes should also go.

PlaceLabel creates a QLabel and gives it the box's pixel geometry and the requested font. It then ORs the caller's alignment with Qt::AlignTop in every case. When the face that actually renders has a line height greater than the box height, the label clips the overflow. This looks like the title's pop face, whose extra height probably sits above the letters as empty space, so the visible letters run past the box's bottom edge and get cut. I don't want to resize the box, because it comes from the form layout in twips. I also don't want to shrink the font, because that changes how the title looks. The cheaper fix is to compare QFontMetrics(font).height() with the label's height after setGeometry. Only when the line is taller do I align to the bottom, so the extra room falls off the top. Labels that fit keep AlignTop, so their placement stays the same.

The edge case is a line exactly equal to the box height. The test is strictly greater-than, so that label stays top-aligned. This needs QFontMetrics. The frmMain1, frmCopyRight and frmTitle includes look unused and can go, and the same shell includes can go from the other file. A test should check that a label with an oversized font gets bottom alignment and that a normal label keeps top alignment.